The printing code runs a view through the same four steps in two places: once for a real printer job and once when rendering a view to an image. The sequence is begin printing, prepare the DC, print, end printing. If the two copies drift apart, a preview or export image will stop matching what comes out of the printer. I want one definition of that sequence shared by both paths, with no change in output.

RunPrintJob checks that the CDC's painter exists and is active. It then calls OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting on the view in that order. PrintViewToImage builds a CDC over a QImage, sets m_bDirect on a fresh CPrintInfo, and repeats the identical four calls before EndPainting. The duplication is the only problem. Any future step, such as a second page or a changed call order, would have to be remembered in both places.

I'll put a small helper in the anonymous namespace next to kDialogLastPage. It takes the view, the DC and the info by reference and makes the four calls. Both call sites keep their own setup: the painter-active guard stays in RunPrintJob, and m_bDirect plus EndPainting stay in PrintViewToImage. Those parts genuinely differ between the two paths and don't belong in the shared sequence.

Keeping the helper file-local avoids widening any header. The call order must stay exactly as it is, and the guard must still return FALSE before anything reaches the view. A test should confirm that rendering to an image still produces the same pixels. Ideally it should also record the sequence of virtual calls through both paths and check that they match.